The same helper, which counts how many letters a span of script words takes to read, is copied privately into at least two timing files: the one that cuts the script into timed subtitle segments and the one that finds where the narration departs from the script. Both pace estimates rely on this one unit, but nothing keeps the copies in agreement. The counting should live in one shared place beside the script parsing, with its unit documented, so the two can't drift apart.

This file has an anonymous-namespace `letters(script, from, to)` that adds each word's size plus one for a trailing space over [from, to). `script_segments` uses it three times. It gives the lead-in's tail need from the word after the last one heard before, or from zero, up to `first`. It gives the lead need from `first` to the first anchor. It also prices the words missed after the last heard word when guessing the end, and that guess is capped by `heard_after[last]`. The departures code carries an identical copy, and both turn a word span into seconds through `pace`. If one copy changed, say to stop counting the trailing space, the two estimates would quietly disagree. Elsewhere the same cleanup applies to `text_of` and `file_name_of` copies in the asset code.

I'll declare `reading_length` in the ScriptText header and define it in the script parser's source, inside `vf`. It keeps the exact body, with the same half-open range and the same empty result of 0.0 when from equals to. I'll document that its unit is the one pace is measured in. Then I'll delete both local copies and call it from each site. A tighter signature, such as returning letters without the space, would change every pace calculation, so I'm keeping the arithmetic as it is. A test should check `reading_length` on a small script: word sizes plus one each, zero for an empty range. Existing segment and departure outputs should stay the same.